An editor form that writes several elements at once, such as a zone together with its area and the devices it takes, can only send them one by one through addEntity. If a later record is refused, the earlier ones are already written, and the installation is left half changed. There is a second problem: an OK on a form that changed nothing still rewrites the stored elements, so the installation shows as changed. What is wanted is a way to hand the store a set of records as a single change, written whole or not at all, and for unchanged records to write nothing.

Today addEntity does everything inline. It builds the entity from the JSON through newEntity, places a device or zone on the panel the record names, and runs recordFault. It then calls adopt under the editing rollback and refuses with notKept if adopt fails. Any batch of editor records therefore has to be a loop over addEntity. Each call writes immediately, so a refusal partway through leaves the earlier records stored. The path also never checks whether a record differs from the element already stored. Every accepted record goes to adopt, which presumably writes and announces a change even when the content is identical.

I'll split addEntity into two steps. The first, editorRecord, does the construction, the panel placement and recordFault. It is const and returns null with the fault filled in. The second, storeRecord, does the writing. addEntities can then run editorRecord over every record before it stores any of them, and stop at the first fault. The split is only sound if a record that passed editorRecord cannot then be refused by adopt. The comment on recordFault says only that it names why the store would not keep a record, so I'll state that it holds the store's own checks where the second loop runs. I still need to confirm in adopt that nothing beyond recordFault can reject a record. Otherwise a late refusal could still leave a partial write.

I considered the other route the code suggests, the copy-and-try approach that the raw-row rewrite already uses: try each record on a copy first, so that a refused one changes nothing. For a list of elements that means cloning far more state. Checking everything up front against the store as it is seems cheaper and matches the stated contract. The weak spot is that every record is checked against the store before any of them is written. A record that only becomes valid because of an earlier one in the same list would be judged against the old state. I'll note that in the header comment rather than hide it.

To detect an unchanged record, the static helper changesNothing clones the stored element and applies the record with fromJson. It then compares toJson with the stored element's toJson. storeRecord finds the stored element with findStored. If nothing changes, it skips adopt, but it still removes the element from placeholders, since a merge would have done that. Without that removal, an unchanged OK would leave a placeholder flagged. addEntity becomes a thin wrapper around the two steps, with the same refusal text as before. Errors in addEntities go through refuseRecord with the function name. A value in the list that is not an object becomes an empty object through toObject, and newEntity rejects it with "The record names no kind of element." The facade in EntityStoreActions needs an addEntities passthrough, and the header needs QJsonArray. ManeuverManager gets the same "emit only if toJson changed" rule for causes and effects.

Tests should insert a refused record at the first position, between the devices, at the end, and as a non-object. Each case should show the store text unchanged and the refusal naming the reason. The clean list should then write the area description, the zone description and the devices' new zone. Another test should send stored elements back unchanged for each kind and confirm that nothing is announced, while a changed description does count as a change.